The OAuth callback server stops serving half a second after the first page, and it measures that limit on the real steady clock. Tests that cover this shutdown have to wait in real time and can turn flaky on a slow machine. Callers, tests in particular, need to be able to give the server its time source. Existing callers must keep working unchanged.

StartCallbackServer builds a CallbackServer::Impl and fills in a loopback::Options, including an onFailure handler, before it starts listening on 127.0.0.1. Nothing lets a caller decide which clock the serving limit is measured on, so a test of the half-second stop after the first page has to sleep through it. The loopback options already seem to accept a `now` source, so I only need to carry one through. I'm adding a CallbackClock alias, a std::function that returns a steady_clock::time_point, as a trailing parameter that defaults to empty. Existing call sites stay source-compatible, and an empty function means the steady clock is used, which the doc comment will now say. The header needs <chrono> and <functional>. The friend declaration inside CallbackServer has to match the new signature, and the definition moves `now` into options.now.

I still need to check that loopback treats an empty function as "use the steady clock" rather than calling it. A test should drive a fake clock past half a second after the first page and confirm that serving stops without any real sleep. It should also confirm that leaving the clock unset behaves the same as before.